The diameter, roughness and length fields on the compare table and on the pressure-drop page are meant to show one shared pipe. Today each page keeps and converts its own copy, and the two are synchronized by passing edits back and forth. As a result, typed or rounded values and unit changes can drift apart between the pages. The pipe should be held once, in one place, exactly as it was given. Both pages should only display it in their current units, and an edit on either page should change that single pipe.

Right now the compare page wires editDiameter_, editEps_ and editL_ to GeometryEdited through textChanged, textEdited and TvlkNumInp::exited, and each field also gets FollowTyping. The pressure-drop page does the same for its own three fields. Start values and unit conversion treat these fields like any other input. StartInputs and ConvertInputs convert the three per page, with the showingGeometry_ guard keeping the echo from bouncing back. With two copies converted separately, what the user typed can be lost under rounding.

The window should own the pipe, given in some unit. Each page gets a PipeEdits table that pairs each edit with a TPipeDimension. That table drives one textChanged hookup calling PipeEdited(dimension, edit). Because textChanged fires both for typing and when the field rewrites its text on leaving, exited and textEdited are no longer needed. ConvertInputs then just calls ShowGeometry, since nothing is converted any more. A new SetTableInputs sets every table input except the pipe. PipeNumber returns an optional, so text that isn't a number yields nothing instead of a made-up value. The pressure-drop page needs GiveStartPipe for both start and StartAgain. I still need to confirm that ShowGeometry writing the fields doesn't feed back through PipeEdited and overwrite what was given. Tests should cover: a value typed on one page appears on the other, and a unit switch followed by a switch back returns the exact typed value.